The ResetCycleTest cases for the "LoadShot" and "OverideShot" console commands leave gaps. LoadShot is supposed to need a game, yet the test of its copying behaviour never starts one. The test for OverideShot failing to write its file only checks that the selected shot keeps its starting values, so it does not show that a working shot with different values stays out. I want each command's success path, refusal path and failure path checked in the same state and sequence a user would actually hit, so a regression in the game requirement or the write-failure handling gets caught.

Today there are four tests around these two commands. One checks that LoadShot copies the selected shot, turning underscores into spaces and placing nothing. It only sets quellmark_enabled to 0 and never starts a match. Another checks that both commands ignore the indices -1, 3 and 1000000, and that LoadShot does nothing without a game, leaving ballLocationX at 42. A third covers a successful OverideShot write. The fourth points shots[1].filePath into a "Missing" pack folder and expects a log line plus shots[1].ballLocationX still at 2222.

The weak points follow from that split. The copy test claims LoadShot works, and a sibling test claims LoadShot needs a game, but the copy test never enters one. Whether it passes depends on fixture state I would need to check, and it probably does not match real use. The write-failure test has a different problem. If the working ballLocationX already matched, or the command bailed out early, the shot would still read 2222, so the assertion proves little.

I will fold the copy check onto the end of the index/no-game test. After showing that LoadShot refuses without a game, the test calls host().startLocalMatch(), renames shots[2] to "Wall_Read_", selects it and runs LoadShot. It then expects ballLocationX to be 3333, currentShotName to be "Wall Read " and no calls. One sequence then exercises refusal and acceptance, and between them the test starts the game, sets quellmark_enabled to 0 and renames shots[2]. I will keep quellmark_enabled 0 so the test still shows LoadShot needs no switch. I prefer this to adding startLocalMatch to the standalone copy test, because the before/after contrast is the point and a single test makes it explicit. The test name changes to describe both halves.

I will likewise continue the successful OverideShot test into the failure case. The successful write leaves shots[1].ballLocationX at -500.25. The test then points filePath at the missing folder, sets the working ballLocationX to 7 and runs OverideShot again, still in a game. It expects the log line "Could not write shot file " plus the path, and shots[1].ballLocationX still at -500.25. Because the working value now clearly differs, a copy-before-write bug would fail the test. Running in a game also rules out the command skipping for that reason. The standalone failure test goes away and the OverideShot test name gets "OrSaysWhyNot".

The two comparisons to watch are the exact trailing space in "Wall Read " and the float -500.25f, which should compare exactly since it came from the same stored value. Other files may be changing the fixture's default game state, so I need to confirm that the earlier no-game part of the merged LoadShot test really runs outside a match.